On Windows, when a ring pairing times out, the abandoned WinRT pairing job can still be running with its PIN prompt open. A queued or newly requested pairing then starts on top of it, so two pairing attempts overlap. The next pairing should wait until the timed-out job has actually returned. Otherwise the user can face conflicting prompts, and the new pairing may fail.

Today `onPairingTimeout` bumps `m_pairingJob` so that the late result gets ignored, then calls `finishPairing`. That probably clears `m_pairingInProgress` and lets queued work proceed. Both `requestBluetoothPairing` and `startNextQueuedPairing` check `m_pairingInProgress` and nothing that tracks the old job, so a new `startPairing` can begin while the old WinRT operation is still alive. When the old job finally returns, its watcher sees `job != m_pairingJob`, logs a warning and drops the result. Nothing else happens.

I'll track the orphaned job with a separate flag, `m_abandonedJobRunning`, guarded by `m_pairingMutex`. I won't keep `m_pairingInProgress` set past the timeout, because `finishPairing` must still report the error to the waiting callers, and the two states mean different things. The timeout sets the flag. A new request that sees the flag returns early, after it has joined the queue; that happens above this check, which I should confirm. `startNextQueuedPairing` also refuses to start while the flag is set. When the late result comes, the watcher clears the flag under the lock and calls `startNextQueuedPairing`, so queued requests drain. The header needs the member and a comment. A test should time out a pairing, queue another, and check that it starts only after the abandoned job returns. It should also check that a job that never returns keeps the queue waiting; that risk needs a look.